Several receiver tests need to fire multiple form POSTs at the server at the same moment, to check concurrent inserts and duplicate-document detection. Each of them builds its own QNetworkAccessManager, request headers, reply vector and wait loop by hand. Only single posts have a shared test helper. The copies differ in small ways: some ignore the HTTP status, and some trim the answer text differently. I want the shared test support to cover concurrent posts the same way it covers single ones, so these tests are shorter and all check status and text alike.

Today the shared helper `post` sends one form body through a local QNetworkAccessManager. It waits up to `patience` milliseconds for the reply and returns "<status> <text>", or an empty string if the reply never finishes. Tests that need simultaneous requests cannot use it, because it blocks on each reply before the next one starts. So those tests copy the setup. One sends a body per table and compares the part of each answer before "、". Another posts the same 20000-row body twice and compares raw bytes, with no status code.

I'll generalise the helper into one that takes a list of bodies. It starts every POST on a single manager before waiting, then waits once, with qWaitFor, until all replies are finished or patience runs out. After that it collects the answers in the order the bodies were given. A reply that hasn't finished yields an empty string, just as the single case did. The single `post` becomes a thin wrapper that takes the first element, so existing callers keep their signature and behaviour. I could keep two separate helpers, but that would duplicate the formatting, and a one-element list covers the single case cleanly. Because of the ordering, callers can compare positionally, such as two identical success strings, or just count matches.

The callers then change. The per-table test builds its bodies and strips everything from "、" onwards with a regex. Its expected strings gain the "200 " prefix. The double-insert test becomes one comparison against a two-element list. Each test should still confirm the status and message of every answer, and that the row counts in the database match.